Resolving an output's pattern searches a catalog's message map more than once for the same output. This happens when a catalog is chosen and its pattern is then fetched, and when a caller already holds the message. Each output should be found with a single lookup, with results unchanged.

Today output_pattern takes a ParsedCatalog and an OutputKey. It finds the message by id, then returns either the value or the attribute whose name matches. select_definition calls it to test each catalog in the locale, and then selection_in calls it again on the winning catalog to get the pattern. check_owner_source_pattern looks the message up through messages.at and also calls output_pattern, which looks the same id up again. I want the winner's pattern to be recorded at the moment the winner is chosen. I also want a form of output_pattern that takes a fluent::Message directly, with the catalog form delegating to it.

The winner and its pattern have to move together. If catalog_loses_to lets a later catalog replace the current pick, the pattern has to be replaced with it, so the two are always updated as a pair. When no catalog defines the output, catalog stays empty and pattern stays null, which matches the early return in selection_in. Both functions return null when the output has no value or no matching attribute. Tests should check that the selected pattern is the winning catalog's pattern when several catalogs define the same output. They should also cover an attribute key and a message that has no value.